When hipd answers a "check_relay_connections" support request, the plugin throws the answer away, because the three relay-reply entry points do nothing. The requester therefore never gets the relay statistics. The reply should go back as a single support message carrying the request key, with one entry per relay pair that gives source, destination, packets and bytes.

Right now hipcfg_checkRelayReplyBegin, hipcfg_checkRelayReplyAdd and hipcfg_checkRelayReplyFinish are empty stubs, so the whole report from hipd is lost. The reply has to be built up over three calls and then sent as one message. I'm putting that assembly in MapClientFifoWriter, which already owns sending to the dispatcher. I'm not building the JSON in the C entry points. Each entry point takes hipCfgLock for writing, so no single begin, add or finish step can interleave with other configuration work. In Begin, I get the key from plugin.getHipdRequestKey(HIPCFG_REQ_CHECK_RELAYS). That way the answer carries whatever key the request arrived with.

The C callers may pass null src or dst, so I map those to empty strings before they reach std::string. The writer escapes the text values. A Begin that arrives while a reply is unfinished drops the old one. A test should set a request with a known key, poll it through hipcfg_getHipdRequests, and run begin, add and finish. It should then compare the exact text the dispatcher receives, including the key, an entry's fields and the closing brackets.